zor_packgen can only draw its own pairs. Nothing helps someone who makes pairs by hand: it cannot find where two pictures differ and write the map, check a single pair, or pack a folder of ten ready pairs. It also cannot turn photos into pairs. The pack's stars are always the difficulty, and the description always names a theme, even when no theme was used. I want these jobs on the same command line (--suggest, --check-pair, --from, --photo, --photos, with --crop, --stars and --force), with the usual errors and quiet output, so hand-made and photo packs get the same checks as drawn ones.

Today Parse counts five modes: --output, --pair, --check, --preview and --list-themes. It demands exactly one of them, and it wants positional inputs exactly when --check or --preview is given. MakePack always calls BuildPack with the theme request. WriteInfo sets the stars to the request's difficulty and builds the first description line from ThemeLabel, which only knows a theme or "여러 가지". None of this fits pairs that come from a folder of hand-made files or from photos.

I could make every new job its own mode, but --from, --photos and --photo still need somewhere to write. So I treat them as sources rather than modes. --from and --photos feed the -o pack path, and --photo feeds the --pair path. Only --suggest and --check-pair join the mode count. Parse then checks that at most one source is given, that a pack source comes with -o, and that --photo comes with --pair. --check-pair takes no value. It joins --check and --preview as a mode that reads inputs, and it refuses more than two: the picture and, if given, its map. When the map is left out I pass an empty string, and the pair code probably looks for the map beside the picture. That needs a look. The generic "name the pack to read" message becomes "name the file to read", since the input may now be a picture.

MakePack moves its source choice into a BuildArchive helper. It either lists the pair files and assembles them, honouring --force, or builds the pack from photos with the crop and the seed, or falls back to the drawn pack as before. With --quiet, progress goes into an ostringstream. If assembling fails, I print that captured output to stderr, so the user still sees which pairs failed. The joined reasons become the error, minus a trailing newline, because MakePack adds its own. MakePair branches early to write STEM.jpg and STEM.map from a photo.

For the info file, PackLabel replaces ThemeLabel and names the pack "직접 만든" or "사진으로 만든" when a source is set. The stars come from --stars when it is given, and otherwise from the difficulty. The "난이도" line uses that same value, so the two cannot disagree. --stars is checked against kMinDifficulty and kMaxDifficulty, and the message says 1 to 5.

ParseCrop needs care. It must take exactly four comma-separated numbers, with a comma after the first three and none after the fourth. X and Y may be 0 up to 1 << 16, while W and H must be at least 1. Anything else is a usage error. The parsed crop carries a flag saying it was set, so the photo code can fall back to the largest centred 3:4 part when it was not. The new helpers live behind PairCommands.h and PhotoPair.h and have to exist with the signatures I call. The verifier those pair checks probably lean on is also moving, and now outlines each stray place on its own.

Tests should pin down the parser rules. --from or --photos without -o must fail with status 2, and so must --photo without --pair, two sources at once, --check-pair with three files or none, and --stars 0 or 6. --crop must reject malformed values such as three numbers, a trailing comma or a zero width. On the pack side, --stars must override the stored stars and the difficulty line, --from must fail with status 1 unless --force is given, and quiet mode must print nothing on success.